The criterion and string-list classes still carry helpers that nothing calls any more, now that SQL text is written through the text writer: `TDVCriterion::CreateCriterions`, `TDVCriterions::FormatKeywordOf`, `TDVStringList::IndexOfText` and `QuoteItem`, and `TDVOrderByItems::SetDescending`. Related classes carry the same kind of leftovers, such as the format, quote and append helpers on the collection item and a few virtual factory hooks. This dead surface makes the classes harder to read and to keep in step. It should go, and the generated SQL must not change.

Output now goes through the text writer. `WriteList` puts the second keyword with `PutKeyword`, writes each item with `PutPath`, and adds " DESC" when the order flag for that item is set. The older string helpers were the earlier way of doing the same work. `QuoteItem` asks the parser's scanner to quote a name. `FormatKeywordOf` forwards to the parser's `FormatKeyword`. `CreateCriterions` only builds a `TDVCriterions` owned by the criterion. `IndexOfText` is a case-blind twin of `IndexOf`, and `SetDescending` sets an order flag after the fact. I believe none of these has a caller left in the project. Before deleting them I will search the whole code base to make sure, because some are virtual or protected and a subclass somewhere could override or call them.

I delete them outright rather than mark them deprecated. Keeping unused virtual factory hooks suggests the classes can be extended in a way nothing actually relies on. The criterion constructor already builds its `criterions_` member directly, so `CreateCriterions` adds nothing. The header declarations go too, and so does the empty protected section in `TDVCriterion`. `IndexOf`, `AddOrder`, `Descending` and `Delete` stay as they are. Two comments still point at the old helpers and must be reworded. The one in `WriteList` now says that dotted names are quoted part by part. The one above `PutKeyword` now refers to the parser's `FormatKeyword` and `FormatFunctionName`.

This cleanup is one of several across the project. The collection item loses its format, quote and append helpers, the function and table definitions lose their factory hooks, and `QuoteAlias` and `MoveField` are removed. Behaviour should not change at all. The tests should check that SELECT text with ORDER BY, including DESC items and dotted names, comes out exactly as before. They should also check that nested criterion groups still write the same SQL, and that the project builds cleanly once the declarations are gone.